Converted outputs always run on the declared clock: each channel's frames simply follow one another at the declared rate, so any pause in recording disappears. Files from different cameras drift apart, and audio drifts from picture when the declared rate is wrong. I want an option, `--timing recorded`, that places every video and audio record at the second it was recorded in, so cameras line up and pauses last their real length. With `--max-gap SECONDS`, long pauses should shrink to that length. Each shortened pause gets a "[gap HH:MM:SS]" subtitle and is listed in the report, so nobody mistakes the cut for continuous footage.

Today the worker gives each video record the next position in its channel's writer. A frame before the first key frame becomes an empty sample through `skipVideo`, so it keeps its slot. Audio is appended as it arrives. The recorded time appears only as subtitles. `noteRecordedTime` opens a `TimeCue` whenever a channel's recorded second changes, and `closeTimeCue` ends it where the next one starts, or after the last sample at finish. Nothing ties a position to a wall-clock second. A pause in recording therefore vanishes, and two channels with different frame counts per second slide apart.

I will build a timing plan once, up front, from the whole recording and the gap limit. Deciding gaps frame by frame during the pass would not work. The plan has to know every pause before the pass begins, both to fit each channel's rate and to list the closed gaps in the report before anything is written. In `run`, when timing is recorded, I create the plan, let `fitRate` adjust each channel's rate, and copy the closed gaps and the limit into the report. During the pass, `placeFrame` asks the plan for the target position of the frame's recorded second and writes empty samples until the writer reaches it. A frame whose clock stepped back gets no target earlier than the current position, because positions only grow. It also computes `secondEnd`, where that second ends on the output timeline, and passes it to observers in both the written and dropped-frame events.

Audio follows a different rule. A record is never placed before its recorded second: silence fills the writer up to that point. If earlier audio has already run past the second, I do not cut it, since dropping samples is worse than a small lead. Instead I record the largest overrun per channel as `audioLeadSamples`, so the report can show it. `AudioDistribution` can hand one long record to a channel in several parts. A per-record bitmask makes sure only the first part is placed; otherwise every later part would be measured against the same target and count the earlier parts as audio lead.

The subtitle logic needs more than the old struct offers, so I am moving it into a small `CueTrack`. It has to cap a cue at its second's end (the `limit`), so a cue before a pause does not stretch across it. It also has to close the open cue when a gap note arrives and hand that cue back ahead of the note. With the declared clock the limit stays -1, and `sample` then ends a cue where the next begins. `close` still ends the last cue after its last sample, so the old behaviour holds.

`noteGaps` runs at each entry. For every gap whose resume time has been reached, it writes a note on every output open so far. Edge cases: a note's start must not fall before the writer's current position, and its end must be at least one past its start. A channel that opens after the gap gets no note for it.

Other pieces must change with this. The report gains fields for timing, gap limit, closed gaps and audio lead. The observer gains a `gapNote` event. The CLI gets the two options, and `--max-gap` without `--timing recorded` is a usage error. The rate warning's consequence text must depend on the clock. Tests should pin down the following:
- `CueTrack`'s splitting on a changed second, a second that steps back, limits, and a note closing the open cue.
- The gap text format.
- Silence padding and the reported audio lead.
- Cameras lining up across a pause.
- Output under the declared clock matching the current output.